The extract-all benchmark that compares us with `tar -x` on 65,535 entries gives a skewed ratio. Today it writes every file to disk so `tar -c` can build the tarball, and then deletes them. In each round tar always runs first and lumo second. The freshly freed inodes seem to penalise whichever side runs first, and the order never varies. So the reported ratio reflects setup and ordering artefacts, not extraction speed. I want a comparison that is fair to both sides and reports a stable central figure over several rounds, with the per-round numbers still visible.

Right now `Files()` writes all 65,535 generated files into a "source" folder. It shells out to `tar -cf` to build `all.tar` from them and then runs `fs::remove_all` on the folder. `BM_ExtractAllVersusTar` runs two iterations. In each one it settles the disk, times `tar -xf`, settles again, and times `extract::ExtractEntries`. It overwrites the `tar_s`, `lumo_s`, `ratio` and `syncs` counters every time, so only the last iteration survives.

There are two biases. First, creating and removing 65,535 files leaves that many recently freed inodes. On ext4 the next allocation steps around them one at a time, and that cost lands on whoever allocates next. Because tar always goes first, tar probably pays for it every round. Second, with a fixed order, any leftover effect of one run on the next always falls on the same side. With two iterations and last-value counters, a single noisy run decides the result.

For the setup I will build the tar in memory, alongside the `LgpWriter`, so no source tree is ever written or freed. I could have kept `tar -c` and written the source somewhere else, but the freed inodes would still exist on the same file system. Producing the bytes directly removes the cause. A minimal ustar writer is enough. It needs name, mode 0644, uid and gid 0, size in octal, mtime 0, typeflag '0', the "ustar" magic with version "00", and a checksum computed with the checksum field filled with spaces. Data is padded to 512 bytes, and two zero blocks end the archive. Names are short like "f123.p", so the 100-byte name field is plenty. One consequence: setup no longer depends on `tar` being present, so the `tarball.empty()` skip path goes away. A tar failure during timing is still reported.

For ordering, I will alternate which side goes first each round. In even rounds tar goes first, in odd rounds lumo does, and `SettleDisk` runs before each side. The counters become medians over all rounds, `tar_median_s` and `lumo_median_s`, plus their ratio. I will guard the ratio against a zero tar median. The median resists an outlier better than a mean does. An odd round count of 5 gives a single middle value, and it also means tar goes first one more time than lumo. Pulling the two timed bodies into `TimeTar` and `TimeLumo`, each returning -1 on failure, keeps the alternation loop readable. `SetIterationTime` still gets lumo's time so the framework's own figure keeps its meaning. I will also print each round to stderr with who went first, so anyone looking at the numbers can see whether order still matters.

Edge cases: if tar or lumo fails in a round, I skip with an error and break before recording that round. The medians then cover only the completed rounds, and `Median` returns 0 on an empty vector. The round index comes from the size of `tarTimes`, which keeps the output folder names in step with the recorded rounds. The sync count comes from the last lumo run. That is fine as long as it is deterministic for a fixed archive, which is probably true but worth confirming. The per-round printout divides by the tar time without a guard, but only successful rounds, with positive times, reach it.

As a check, I should confirm that real `tar -xf` accepts the in-memory tarball and that it extracts the same 65,535 files. A malformed checksum would surface straight away as "tar failed". I also want the alternation to show up correctly in the stderr lines.